The program cannot be started directly on a shared collection held on a server. It only opens collection folders. Users want to name a server collection on the command line at start-up, as "--server SERVER#COLLECTION". If that collection cannot be opened, the program should report why and end, rather than carry on with nothing open.

Today main builds a Program on either the named folder or the default folder. It then calls app::prepareCollectionFolder inside a try block. When that throws a db::DbError, only db::err::FileInUse is caught and shown as a critical message. Start-up then ends. Every other error is rethrown. The command line now carries a server address. Once the Program exists, and before help and the main window are built on it, main has to switch it to that shared collection with program.takeShared. That way AppFolder, DbPath and the folder lock are set up before anything reads them.

For a shared collection, prepareCollectionFolder opens on the server. The failures there are connection or server errors rather than "in use". Those should reach the user as a message and end start-up the same way FileInUse does. A rethrow would not do that. So I widen the condition to pass when program.shared() is true, and I extend the comment to match.

A test should check two things. An unreachable server address given at start-up shows the message and stops. A folder error that is not "in use" still propagates.